Today the dialogue passes the date it has just read to the report through three globals, `day`, `month` and `year`. The report then writes straight to `std::cout`, relying on the precision and locale the dialogue left set on that stream. It also asks the computation for the Sun again and for each body separately, so every body starts from the date again. The version string is written by hand in the dialogue. I want the date passed explicitly, with the computation done once per date and the report built as text the dialogue then writes. The output should be unchanged. The report and the computation should be benchmarkable without redirecting standard output.

Right now `askDate` takes no argument. When it accepts a date it stores it into file-scope globals that `printReport` reads. `runDialogue` imbues `std::cout` with the classic locale and sets precision 5 before looping, because `printReport` formats through the stream and picks up those settings. That coupling is why the benchmark has to redirect `std::cout` to /dev/null or a stringbuf and re-apply the same precision and locale. The header reads "Version 2.2" as a literal.

I'll have `askDate` fill an `astro::CalendarDate&` supplied by the caller. The globals and the include of `frontend/current_date.h` go away, and `runDialogue` goes into a `frontend` namespace. On a complete answer, I compute one `astro::Instant` with `astro::computeInstant(date)` and let `appendReport` append text to a `std::string`. That string is reused across iterations and cleared each time, and I write it out followed by a flush. Since formatting no longer goes through `std::cout`, its precision setting and locale imbue become dead and can go; `std::cin` keeps its classic locale because parsing still depends on it. I could keep the stream-based report and just pass the date as a parameter, but the stream-setting dependence would remain and the Sun would still be computed twice.

The version now comes from `astro::kVersion`, so the header should still read "Version 2.2" as long as that constant holds that value. That needs checking. The header's `std::endl` calls become "\n\n" plus an explicit flush, so the header output is still flushed before the first prompt.

A test should compare the whole dialogue output byte for byte against the previous output. That includes the header, rejected input, end of input and far dates where the note "incalculable pour cette date" replaces the numbers. It should also confirm an output failure still returns 1.